The scrollable summary on the finished page cannot be reached with the keyboard, so when its text overflows, a keyboard-only user has no way to scroll and read it. The area should take a Tab stop only while it actually scrolls. That stop should fall in visual order: after the title and before the list below it.

Right now `FinishedPage` creates the `SummaryArea` late in the constructor. That is after `lblExecuteInfo` and the other widgets in the page body, just after the summary layout gets wired up. In Qt the default Tab chain follows creation order, so if I only made the area focusable where it is now, the focus would land on it after controls that sit below it on screen. To fix the order I move the `new SummaryArea(this)` up so it is constructed right after the title font is applied to `Label15`. The rest of its setup stays where it is: object name, frame, resize policy, `SetContents(summary)`. I also leave a short comment so nobody moves it back later.

For focusability I use `OptionWidgets::TabStopWhileScrolling(summaryArea)` rather than a plain `setFocusPolicy`. An always-on Tab stop would be a dead stop whenever the summary fits and nothing scrolls. As I understand that helper, it switches the focus policy as the scroll range changes, though I still need to confirm how it reacts to resizes. I should also check that focusing the area gives a visible cue. A test should check two things: with short text, Tab skips the area; with overflowing text, it lands between the title and the list, and the arrow keys scroll it.